Several benchmark programs each carry their own copy of the same small helpers, such as a median over timing samples and, in the reencoder benchmark, a wrapper that runs ffmpeg quietly. The copies differ slightly and can drift apart. The benchmarks should share one definition, so that they all report medians the same way.

In this reencoder benchmark, an anonymous namespace defines `ffmpeg`, which runs the ffmpeg binary with `-hide_banner -v error -y` and reports success only on a normal exit with code 0. It also defines `median`, which sorts a copy of the vector, takes the middle element, and returns 0 when the vector is empty. Other benchmarks repeat the same work: one has an identical `median`, one has `medianMs` with no empty check, and one sorts inline inside `medianOf`. I want a shared header, bench_common.h, included by every benchmark, that holds both helpers. Each file then drops its local copy. The empty-safe `median` should be the shared version, since it covers the unguarded callers too.

The anonymous namespace in this file is now empty. Removing it would be tidier, but I can leave it for now. The include of QProcess and algorithm here probably becomes unneeded, and I should check that. I also need to check that no benchmark still declares its own `median`, since that would be ambiguous with the shared one. A quick test should confirm that `median` returns 0 for an empty vector and the upper-middle element for even sizes, as before.